When the full key help is shown in a space shorter than it needs, such as the help bar or the full-help pane at its minimum height, only the first rows are kept. The essential keys, the ones the one-line help names, can then be cut off even though the player needs them most. When rows are short, the full help should show the essential keys first and fill the rows it has, in as many columns as the width allows.

Right now the help widget passes the full help through FirstLines at its height, and the full-help pane hands ViewAll's output to a style capped by MaxHeight. Both lose whatever sits below the cut. ViewAll fills its ShowAllColumnCount columns from the top down, so the first row only carries the first key of each column. That is why the pane's minimum-height test shows "a - aa d - dd", and essential keys further down disappear. I'll add ViewAllIn(keymap, width, rows) to the header. If the whole ViewAll fits in the rows, or rows is 0 or less, it returns ViewAll unchanged. Otherwise it puts EssentialBindings first, then the non-essential keys, and lays them out in columns exactly rows tall. It keeps adding columns while the joined width still fits. If even the first column is too wide, it cuts each line with "…". That means the line-cutting loop inside drawAll has to move out into a shared cutLines helper.

I'm keeping the existing column layout instead of reusing drawAll, because drawAll picks its column count from the width and knows nothing about height. Both widgets then call ViewAllIn when they know their rows. The pane's test expectation changes to "a - aa b - bb". A tipwell test should pin down several cases: unlimited width, where the help comes back as it is; 40x2 and 12x2, where essential keys come first and columns are dropped as width runs out; 12x1; and 4x1, where the single column is cut to "k4 …". Every case should also check that the output width stays within the limit.